When the ticker form cannot open its log file, for example because a directory sits where log.txt should be, the default error report should be a plain modal message box. It should name the reason, including the file name, and show it as plain text so that a path or OS message is never read as rich text or markup.

TTickerForm probably gets a reporter for log errors injected, and the existing tests swap in a recording one. That leaves the default path, the one real users see, untested. I need to check what it does today. It may not show a message box at all, or it may show one with the default AutoText format. With AutoText, a failure message holding characters like angle brackets in a path could be read as HTML. I want the default to build a QMessageBox, set its text format to Qt::PlainText, and put the failure reason in the text, including the file path.

To test this I build a form without the recording reporter and turn the simulator off with SetPresent(false). I also create a directory at the log.txt path, so opening the file fails when the form is shown. The box is modal and blocks inside show(). A zero-delay single-shot timer parented to the form finds the box through QApplication::activeModalWidget(), records its text and format, and accepts it. The test then checks that the text mentions log.txt and that the format is PlainText.